When the shred window opens, it says only that it is ready. The user presses Start without seeing what the run will do. The window should first say how many files there are, and how many folders if any. It should also give their total size, the erase method and the number of passes it will make. When analyze mode is on, the window should make clear that nothing will be changed. This lets the user check the run before anything is overwritten.

Today `windowOpened` resets the progress values, sets the status to the ready text and refreshes the screen. If auto-start is set and the state is still Ready, it begins the run. Nothing tells the user what the list holds or which method will be applied. The view interface has no call for this, so I need a new pure virtual on the view for the plan text. Every view implementation then has to provide it: the real window, the do-nothing view, and the test log view, which should record the text.

I'll build the text in a const method on the run and send it to the view before `UpdateScreen`. I'll walk `m_list.Entries()` once. Folder entries are counted, and files are counted with their sizes summed through `SafeFileLength`. The total goes through `FormatFileSize` so it matches the sizes shown elsewhere. The method name and pass count come from the `kEraseMethods` table, and only when `isEraseMethodCode` accepts `METHOD`. That way an out-of-range code never indexes the table. Methods marked `kVariablePasses` take `RANDOMTIMES` instead. The folder part is left out when there are none. The singular and plural forms need care because "1 pass" and "1 file" will show up often. Analyze mode adds a second line.

The test should pin down the exact strings for two runs. The first has two files, one folder and default settings, which should read as DOD with 3 passes. The second is a single file under the custom method with one pass and analyze mode on. Together they cover the plurals, the omitted folder part, the variable passes and the second line.